Drawing depression areas and the contour overlay each carry their own copy of the per-level step. That step shows the level's height as the detail label and warns and stops the job when a level's lines did not fit the store. The two copies should become one shared behaviour so they cannot drift apart.

In DrawDepressionAreas, every traced level formats "%0.2fm" into the Detail label. On TraceOutcome::StoreFull it asks the host with the store-full caption and text, clears ctx.runFlag and breaks. On Aborted, or when runFlag is already false, it also breaks. ContourOverlay::showLevel does the same steps almost line for line. I'll move the step into the contour levels module next to LevelStyleOf, as a function that takes the JobContext, the level and the outcome and returns false when drawing should stop. Both callers can then use it, so the warning and the label stay the same in both paths.

That module needs <cstdio> and the elevation messages header, and there the message constants are under elevation_text. In DrawDepressionAreas I keep the extra runFlag check after the call. A test should pin down three things for both paths: StoreFull shows the warning once, clears runFlag and stops; Aborted stops without the warning; an ordinary level sets the label and draws.